The test fixture that builds many catalog entries sharing one node record always stores the body in format 0. It also points every attachment table at the first node's data block. So it cannot exercise shared bodies in other storage formats, and it mixes attachment sharing into a body-sharing test. I want a fixture that takes the storage format and keeps attachments separate per node.

Right now SharedBodyDocument hard-codes contentFormat to 0 for every node. Each node gets an attachment whose content is the full body. After writing, it rewrites each catalog entry to the first node's record. It then also calls PointTableAt, so every node's attachment table from index 1 on aims at the first node's data block. That second aliasing is attachment sharing on top of body sharing, and SharedAttachmentDocument probably covers that case already. It also leaves no room to test shared compressed or otherwise encoded bodies.

I'll add a contentFormat parameter that goes into each node, and give the header declaration a default of 0 so existing callers stay the same. I'll drop the PointTableAt loop. Only node 0 gets the real body as both body and attachment content; the other nodes get "x" for both. That way an unintended read of another node's data shows up. The header comment needs rewording to match. Tests should check that every catalog entry resolves to the one body under a non-zero format.